When the suggestions screen finishes sending, it closes itself by popping the navigation stack directly. That ignores modal presentation, and it skips the back path the window now routes through the top screen for Esc and the mouse back button. Its delayed steps also need cancelling by hand in the destructor. The screen should leave through the same back path as everything else, and its pending steps should stop when it goes away.

Right now send() and sendOnNextTurn() push scheduler ids into laterCalls_, and the destructor walks that list and calls cancel on each id. After the one-second thanks delay, the code clears the HUD and calls navigationController()->popViewController(). Popping directly assumes this screen sits on the stack. If it is presented modally, that assumption is wrong. It also bypasses MainWindow::goBack. That method now asks the top view controller to handle backRequested() and no longer falls back to goBackOneScreen. Elsewhere the scheduler has gained a callAfter overload that takes an owner object. MoviePlayerVC, SaveViewController, GifManagerVC and AppDelegate already pass one. So I'll pass `this` as owner for both delayed calls. The pending work then ends when the controller is destroyed. That lets the destructor become default, and laterCalls_ can probably come out of the header.

For leaving the screen I'll call goBack(), as MagicGifVC does. I won't reach for the navigation controller or reuse the removed free helper. goBack() is the method the window path expects screens to go through. It probably handles both modal dismissal and popping, though that needs a look.

A test should destroy the controller between send() and the 1000 ms callback and check that nothing runs afterwards. A second test should check that after a normal send the screen leaves whether it was pushed or presented modally.